When the install-pause check fails, it reports a size mismatch or one bad value per element, which makes it hard to see what the pauses actually were. A failure should show the whole recorded pause list against the expected one in a single readable message.

Right now CheckInstallPauses checks the count of installPauses against 2 * installed. Then it loops and runs EXPECT_EQ(100u, ms) on each entry. If the count is wrong, I only see two sizes. If some values are off, I get one failure per entry, with no indication of which index failed or what the full sequence looked like. Either way I learn little about what the pacing actually did.

I'll replace both checks with one comparison of installPauses against std::vector<DWORD>(2 * installed, 100). gtest prints both vectors on mismatch, so a failure now shows the expected and actual lists in one place, whatever went wrong. It also checks exactly what the comment says: two pauses of 100 per replaced file and nothing else. When installed is zero, the expected vector is empty and the check still holds. The pausedMs sum and the printf record stay as they are. No other code needs to change.